When the data folder comes from a relative PALVANE_DATA_DIR or a relative per-user base such as APPDATA, the app data folder is relative. Paths saved in the database then depend on the working directory and stop naming their files once it changes. The data folder should always resolve to an absolute path.

Right now get_app_data_dir passes the PALVANE_DATA_DIR override, or per_user_base() / APP_NAME, straight to ensure_private_dir. If either one is relative, everything built from it is relative too, including get_db_path and attachment paths that get stored in rows. Those rows resolve against whatever the current directory is later, so remove_attachment and similar code can miss the file. I'll wrap both branches in fs::absolute before ensure_private_dir, so it resolves once, at lookup, against the current directory. Normalizing at each use site would miss callers, and refusing relative values would break existing setups. Already-absolute values are unchanged.

Tests need a helper that switches the working directory and restores it afterwards. I'll add ScopedCurrentPath next to ScopedEnv. The config test covers both a relative PALVANE_DATA_DIR and a relative APPDATA with the override unset. It checks that the result is absolute and fs::equivalent to the temp folder joined with the expected name. HOME is pinned to the temp folder. An attachment test checks that the stored path is absolute and that remove deletes the file.